A caller that already holds design points in memory, such as a setout sheet from a station, has no way to get answers for them. Today it would have to write each point out as a text row and read that row back. The reader should accept such a point directly and give the same answer a name,code,x,y,h row would give: the name and code as given, the height with the length decimals, and the values computed. A point name starting "ERROR:" should still be refused, so that no answer reads like an error line.

Today RowReader gets answers only from text. ReadSplit splits a line, ReadRow reads the split fields, and ReadFields fills the name, code and height. ReadRow also refuses a name starting "ERROR:" with an inline message, because its answer could otherwise look like an error line. The sheet job probably holds design points as a vector of DesignPoint. Formatting and reparsing each one would be wasteful, and it could change the name or code through quoting. So I am adding ReadPoint, which fills the LineAnswer straight from the point. It clears the answer, uses ',' as the separator, sets it as named, and copies the name and code. It writes the height with AppendFixed at settings_.decimals only when the point has a height, and otherwise leaves the height empty. It then calls Compute on x and y.

The reserved-name check has to happen here too, and with the same text. So I am moving the message into a kReservedName constant that both ReadRow and ReadPoint use. In ReadPoint the check comes after the name, code and height are filled, so the error answer still carries them, the way ReadRow sets `named` before it fails. The header needs sheet_request.h for DesignPoint. Tests should check four things: a point with a height and one without give the same answer as the matching name,code,x,y,h text row; the decimals are respected; an "ERROR:" name fails with the shared message; and ReadRow's message is unchanged.